The Windows-1251 status texts (the device line format and the "no device" message) are read by wrapping them in ad-hoc std::string conversions at each use. We want one explicit way to get them as an owned string or a view, with unchanged bytes and messages.

Today every use of texts::kNoDevice in the identification element builds a std::string from it by hand before putting it in a TData. That happens in openResult and twice in received. deviceLine passes kDeviceLineFormat straight into replaceMarker, which takes a std::string_view, so it probably converts implicitly. The texts module is changing so these constants carry their own accessors: str() for an owned copy and view() for a borrowed view. Probably this also stops them from being silently treated as ordinary UTF-8 strings. Every caller has to move to the explicit accessor, whether it wants ownership or only a view.

In openResult and received, kNoDevice should use str(), because TData needs an owned string. deviceLine should use view(), because replaceMarker only reads the text and makes its own result. The kRequest and word1 conversions are not these text constants and stay as they are. The IdentificationTexts test has to call str() too. It still pins that both constants decode from cp1251 to "Устройство: %1   Текущая версия ПО: %2" and kNoDeviceUtf8, which shows the bytes are unchanged. Other users of texts elsewhere probably need the same update, and that still needs checking.